Printing a report to a file builds and keeps every page in memory before anything is written, so a very long report needs memory for the whole document. File output should be written page by page as layout finishes each one, still with correct "Page n of m" totals.

Today `Report::print()` calls `generate()`, which fills a `PageDocument` whose `QList<Page>` holds every page, and only then hands the whole document to the device. Memory grows with report length. I want a small abstract receiver next to `PageDocument` that layout can feed: `begin` gets a head document with the name, set-up and print time but no pages, `addPage` gets pages in order, and `end` follows the last page. `end` is not called when the run fails, so a device never finishes a half-written file. I prefer this interface to reusing `PageDocument` with periodic clearing, because it states the contract plainly. I also give `PageDocument` a `caption` field, probably so a device can title its output from the head alone.

The hard edge is totals. A page must arrive with its totals filled, so when a band prints the page count or "Page n of m", layout probably has to run twice. The print dialog has to wait until `begin`, after the no-data check. A test should compare streamed pages to generated ones: same count, numbering and totals, `end` called, the name passed through, and no page held back while layout ran on.